If the install dialog is closed or destroyed while the "Save new installer" file dialog is still open, the code goes on after the file dialog returns and works with a dialog that may no longer exist. It can even carry on with the download. Closing the window behind the save prompt should simply end the flow: nothing touched afterwards and no download started.

Right now downloadInstallerUpdate calls the static QFileDialog::getSaveFileName with q as the parent. It then takes the returned path and writes it into savePath, which is private dialog state. While that nested event loop runs, the engine can close and delete the install dialog. When the call returns, nothing tells me whether q and this are still valid. The question box is already handled by creating it on the heap and guarding it with a QPointer, so I'll do the same here. I'll create a QFileDialog parented to q, set AcceptMode to AcceptSave, and run exec(). If the parent's deletion took the file dialog with it, the QPointer is null and I return at once. Otherwise I read selectedFiles(), delete the file dialog, and use the first entry only if the dialog was accepted. The default options stay, so the overwrite confirmation is unchanged.

The test's modal driver needs a mode that queues a close on the file dialog's parent widget instead of answering. The test then waits for the install dialog to go away, allows a short grace period, and checks that the server got zero requests.